A displacement field that has been moved from, whether into a scene or another variable, still reports its old width, height and level count while its arrays are empty. Any lookup or edit on it then reads or writes through storage it no longer holds. A moved-from field should describe no samples, and height lookups on it should return zero. Separately, passing setAlbedo texels that come from the field's own albedo (level 0 after an in-place edit, or a coarser level) corrupts the result. Those texels must be kept, and a failed allocation must leave the old albedo intact.

Today the move constructor and move assignment are defaulted. The vectors move out and are left empty in practice, but the plain members (width, height, levels, log2Width, log2Height, albedoWidth, albedoHeight, pixelGrid and its offsets) are copied and left behind unchanged. The moved-from field therefore still claims levels and a size. texel and sampleHeight compute level dimensions from those numbers and index heights, which no longer holds anything. A scene whose field was moved out would hand that shell to the tracer as if it were whole.

I'll write both move operations by hand. Assignment guards against self-move, so a field moved onto itself stays as it was. Every member is taken with std::exchange: sizes and counts go to 0 and vectors to empty. clampEdges goes back to true, which I believe matches its default but should confirm in the header. The move constructor simply assigns from the other field. That relies on the members having in-class defaults, so the object is in a valid state before the assignment runs; I need to check that in the header. Both stay noexcept, since moving vectors and exchanging scalars cannot throw.

texel and sampleHeight should return 0 when levels is 0, rather than trusting levelWidth on an empty field. texelHeight probably goes through texel, so it is covered. boundsAt already requires in-range coordinates, and a level-0 field has no bound levels, so I'll leave it alone. The header comments need to say that a moved-from field is empty and that lookups on it return 0. Outside this file, the tracer's snapshot check should refuse a prism that sits on a field with no samples, with the message "prism on a field with no samples", while keeping an unused empty field. I'll also have it reject allPrisms entries that are out of range.

setAlbedo has a different problem. It sets albedoWidth, albedoHeight and albedoOffsets first, then calls albedo.assign with the opaque fill, and only then copies rgba in. If rgba points into albedo, assign either reallocates and frees the source or fills over it in place, so the copy reads freed or already overwritten texels. It also leaves the field half-updated if the allocation throws. Copying rgba into a temporary at the call site would work, but it costs a second buffer for every caller. Instead, I'll build the offsets and the new texel vector locally, fill and copy into it while the old storage is still alive, and only then commit the sizes, offsets and data with moves. Since the offsets loop can no longer use albedoLevelWidth/Height, which read the stored size, it computes max(w >> level, 1) times max(h >> level, 1) directly. The kMaxFieldLevels check stays in front. updateAlbedoRect still runs last over the full rectangle.

Edge cases for the albedo fix: the new shape can differ from the old one, for example level 0 reshaped into a 64×1 row or 1×64 column, or level 1 or level 2 used as the new base. In each of those the read range lies inside the old buffer and must survive. The case where rgba is shorter than the texel count is unchanged, because the fill covers the rest.

Tests should pin down the following. Setting the albedo from each of those aliasing cases yields the expected level 0 and matches a fresh field given the same texels. After both move forms, the target keeps its size, levels and a texel value. The source reports width 0, levels 0, no albedo or materials, and a pixelGrid of 0. texel and sampleHeight on the source return 0. Assigning a field to the source makes it whole again. On the tracer side, a prism on a moved-out field is refused, and pointing that prism elsewhere lets the tracer build with the empty view at levels 0.